pexmoor-plot creates its picture and CSV outputs one at a time, each with its own create and commit. Nothing stops an output path from naming one of the run's input files or the other output. Each output can also take its final name alone, so a failed run can leave the set half written. I want every output checked against the inputs and against each other before any work starts. All outputs should take their names together at the end, and the usage error, success and failure exit codes should be the shared ones.

Right now CsvWriter owns an OutputFile. Callers run create(path, message), then header and row, then commit(message), and can read back path(). main sets up the picture OutputFile and the CSV separately, so no single place knows every input and output. To fix that, the program should register everything with one companion::Outputs, check it, open it and commit it as one unit. CsvWriter then only needs to format text and send it to a slot in that set. So it takes a reference to the Outputs and the int returned by addOutput. header and row call outputs_.write(output_, ...). create, commit and path go away, because opening and committing now belong to whoever owns the Outputs.

Keeping a separate file inside the writer and only registering its path would split the commit again, so I am not doing that. The writer cannot be default-constructed anymore. main therefore holds it in a std::optional, emplaces it only when a CSV was asked for, and passes &*csv to readRecord. The tests build an Outputs, wrap the writer around an added output, then open, write and commit. They should pin down that the header and row bytes come out unchanged, including the \r\n endings.